When the server returns a vCard larger than the client accepts, or a whole answer over the size cap, the client refuses it without saying which contact was dropped. The user should learn the skipped card's name, taken from its FN where the part of the answer that was read holds one.

Today ParseMultistatus fails on an address-data text longer than maxAddressData and returns only an error message. The caller can't tell that apart from any other length failure, such as a long displayname. The header therefore needs a flag on Multistatus saying the failure came from a card. It also needs a way to get at a card's text from a body that may be cut off, so the client can read the FN out of the head it kept before refusing. I'm declaring LeadingAddressData here rather than having the client scan the raw bytes itself. That keeps namespace handling and entity decoding in the XML reader, next to ParseMultistatus.

The hard case is a truncated body. QXmlStreamReader won't hand out text whose end it hasn't reached, so I reread the body up to its last newline and close the element with the tag its start tag used. Then I trim back to the last line that isn't continued by a folded line, so the output never ends mid-property. A body with a DTD or entity references, or one with no address-data start tag, gives an empty result. Tests should cover a whole body, a body cut mid-card with folded lines, a prefixed namespace, and the flag being set only for address-data overruns.